In the tab list and bar content editors, the icon field is a bare text box, so users have to type an icon path by hand. The list editor's cell icon field already offers a file chooser. The tab and bar editors should offer the same browse-for-file option, so picking an icon works the same way on every page.

Today only ucListProps lets the user pick an icon from a file. Its ChooseCellIcon builds the icon filter from PropertySheetModel::FileFilter and calls either its own ChooseFile hook or QFileDialog::getOpenFileName. That hook is declared on ucListProps alone, so TabListView and BarEditorView have nothing to use, and each one adds its plain m_icon QLineEdit straight to the form. Copying the dialog code into each view would leave three copies of it. Since all of these views derive from ContentEditorPage, I'm moving the ChooseFile hook up into that base class. Next to it go a ChooseIcon helper and a helper that places the line edit in a row beside a "..." button.

A chosen file must count as a real edit. Setting the text alone would not fire textEdited, and the views probably listen to that signal to update their models. So after setText I emit textEdited myself. When the user cancels, the result is empty and the field stays as it is. ucListProps then calls ChooseIcon and drops its own declaration, the PropertySheetModel include and the QFileDialog include. A test should install ChooseFile on the tab page and find the "..." button. It should click the button and check that the caption and an *.ico filter came through. It should also check that the chosen file ends up in the saved tab list's icon property.